The slowed-down worker library used by the tests still exports a whole-production entry point next to the make step. Printing no longer happens per request, so that entry point is stale. Only the make step should remain, keeping the same configurable delay.

Today the library has a small helper, slow_down, in an anonymous namespace. It reads PELDERWICK_SLOW_MS and sleeps that many milliseconds, or 20 when the variable is not given. Two exported functions call it: pelderwick_worker_produce, which wraps produce, and pelderwick_worker_make, which wraps make. Elsewhere printing is being pulled out of the per-request path. log_entry no longer records print fields other than the printer, job_entry goes away, and the fake printer now takes a batch of requests. So a per-request "produce" is probably no longer something the host loads, and exporting it only keeps a stale symbol alive.

I'm dropping pelderwick_worker_produce. With make as the only caller, the helper is just indirection, so I'm folding the delay into pelderwick_worker_make. The delay works as before: if the variable is unset or not a number it falls back to 20 ms, and an explicit 0 still means no pause. I still need to check that nothing resolves the produce symbol by name. A test should load the library, look up make, and confirm that it returns make's report after the delay.